Clearing only the depth buffer through CHGLDevice::Clear is slower than it needs to be. The driver keeps the stencil bits packed with the depth values, so every depth value is read and written back. Nothing uses those stencil bits. Depth clears should become a plain full clear and avoid that extra memory traffic.

Clear builds a GL clear mask from the D3D flags. It adds GL_STENCIL_BUFFER_BIT only when the caller asks for a stencil clear, then disables the scissor test and calls glClear. With a combined depth/stencil format, a depth-only clear makes the driver preserve the stencil part, so it has to read and rewrite every depth value instead of doing a fast full clear. The device has no stencil test, so the stencil contents never matter. Whenever the depth bit is in the mask, I can add the stencil bit too. The stencil value used is whatever glClearStencil was last set to, and since nobody reads it, that value is irrelevant.

I'm not going to change the callers to pass the stencil flag, because the cost comes from the GL mapping and this one place fixes it for every caller. If a stencil test is ever added, this has to be revisited, so the comment says why the bit is added. A test should check that a depth-only Clear still leaves the depth buffer at the requested value, and that colour-only clears don't touch depth or stencil.